The radio's face is meant to show what the tuner receives, such as signal strength, stereo or mono, and the station's broadcast name. The test radio module cannot act that out yet. GetStereo always answers 0, and the module has no way to report a signal or a station name. Tests need to script these readings and check that the face polls for them. Because the face polls every second, those reads should not flood the call log that tests compare against the user's commands.

Right now the recording module logs every entry point it exports. GetStereo goes through Record like the rest and always returns 0. The real module's interface is getting two optional entry points after the 15: GetSignal, which answers 0 to 100, and GetStationText, which writes up to 8 Latin-1 characters into a buffer. The face will probably poll all three every second while playing. If I kept logging them, every call-order assertion would depend on timing. So I'll count the three reads in one shared receptionReads counter instead of logging them, and tests can check that polling happens without caring how often. A control function, SetReception, sets the three answers together, with 0, 0 and empty text to begin with. ReceptionReads exposes the counter. Both go through the usual Control lookup, with matching typedefs in the control header.

For GetStationText the edge cases are a null buffer or a size of 0 or less. In those cases it writes nothing and answers 0. Otherwise it copies at most size minus 1 bytes, adds the terminating NUL and answers the length, so a small buffer gets cut text. The WithoutOptional variant should also drop GetSignal and GetStationText, so tests can cover a module written before them. The build of that variant probably needs a look. The header comments need updating: the module no longer exports exactly 15 entry points, and the reception reads now answer what SetReception set. Tests should pin down the truncation, the starting values, and that reception reads never appear in the log.